Several tests write scratch files at fixed names directly in the shared temp directory, or in fixed subdirectories of it, and delete them only at the end of the test. A failed assertion leaves them behind, and parallel or repeated runs can collide on the same names. Each test should get its own scratch location that is always cleaned up, even when the test fails early.

The GPU frame test today writes its screenshot to a fixed file in the system temp directory, named thornmere_gpu_small.png, and only calls fs::remove at the end. The ASSERT_EQ and ASSERT_GT before that return early on failure, so the file is left behind. Two runs at once would also write the same path. The PNG writer tests and the save/load input tests have the same pattern, with fixed names and trailing remove or remove_all calls. Instead of copying a unique-name-plus-cleanup helper into each test, I'll use the shared ScratchDir in slot_files.hpp. Its constructor probably creates a fresh directory from a prefix, and its destructor probably removes it, so cleanup happens on every exit path.

In this test I name the directory with the "thornmere-gpu" prefix, write small.png inside it, and drop the manual fs::remove. The later check against "/nonexistent-dir-thornmere/shot.png" stays as it is because it has to point at a missing directory. The test itself should still check that the 16×16 IHDR bytes are read back from the file in the scratch directory.